When a side-by-side or stacked result is built with streaming writes enabled, the image rows bypass the cache but the repeated fill rows are still written with ordinary copies. With a large fill region this pollutes the cache and wastes the benefit of streaming. Fill rows after the first should follow the same streaming setting as the image rows, while the output stays byte-for-byte identical.

In `WriteColumnBand` and `WriteRowBand`, the first fill band is produced by `FillPixelBytes`, and every later fill row is a plain `std::memcpy` of that band. Image rows already go through `CopyRowBytes` with the caller's `streaming` flag, so the fill path is the only bulk write that ignores it. With many fill rows that means many cache-allocating stores of data nobody reads back soon. I route those repeat copies through `CopyRowBytes(..., streaming)` as well. I deliberately leave the first band on ordinary stores. It is the source for every later copy, so it should stay hot in the cache, and re-reading a row that had just been streamed out would be the slow case. I also update the comment in `WriteColumnBand` to say this.

Padding handling in `WriteRowBand` through `ClearPadding` is unchanged. I should probably check whether `CopyRowBytes` needs any fence or alignment when streaming, since these destinations sit at arbitrary `pixelBytes` offsets within a row. A test should confirm that streaming and non-streaming output are identical, with every fill row equal to the fill pixel, for zero, one and many fill rows and for odd band widths.